When a tool floods its output, a dialog tries to lay out the whole text, which can be megabytes and makes it sluggish or unusable. Dialogs should show only the end of such text, cut cleanly, with a clear sign that earlier output was dropped.

Today a dialog takes the whole text and lays it out however large it is. I want a helper, declared next to countdownTitle, that returns the text unchanged when it fits in maxBytes. Otherwise it returns the end of the text below a line holding only "…". The default limit is 64 KiB. I start from size minus maxBytes. If the byte before that point is a newline, I keep the cut there. If not, I move forward to just past the next newline, provided that newline is not the last byte. When no usable line start exists (one long line, or only a trailing newline), I skip UTF-8 continuation bytes so I never split a character. That keeps the result at most maxBytes plus the marker line. Dialogs that show tool output probably need to call it; those call sites still need a look.

The tests should pin down these cases. Text that fits comes back unchanged. A cut that lands on a line start keeps that whole line ("abc\ndef" with 3 gives "…\ndef"). Multi-byte "가" is never split. A 3 MiB single line followed by "\nend" keeps only "end". A megabyte of repeated lines stays within the size bound and starts at a full line.